When an image file is cut short, so that its data ends before the last row of the picture, loading it today still succeeds. The user sees a picture whose missing rows are filled in with pixels that are not in the file. For JPEG, Qt reports the early end only as a warning on the terminal. A truncated GIF reached through the movie loads the same way. A file cut short should be refused just like a file the reader cannot read: IG_load_file should return the read-failed error with a message that says why, and no image should be stored.

Right now IG_load_file checks that the path is a file, builds a QImageReader that decides the format from content, and calls read(). It only fails when the returned QImage is null, choosing between IGE_FORMAT_NOT_SUPPORTED and IGE_READ_FAILED from reader.error(). Qt's JPEG handler does not return a null image for a truncated stream. It gives back a full-size image with filler rows and prints "premature end of data segment" or "premature end of JPEG file" through qWarning. Other formats, such as GIF, can probably also hand back a frame-sized image from partial data. So a truncated file passes as a good one.

For JPEG I can catch that warning. I'll put a small RAII class around the read that installs a Qt message handler. The handler records any message containing either phrase, matched case-insensitively, and passes every other message to the previous handler. The destructor restores that handler. Capturing the warning is better than guessing from pixels, because it is exactly what libjpeg noticed. The reader's format must be taken before read(), because it comes back empty afterwards. A static active pointer connects the free handler to the instance. Copying is deleted so the handler cannot be restored twice.

Not every format warns, so I also need a file-end check that works for all formats. CheckFileEnd, in a separate header, takes the path, format and decoded size and answers whether the file is Short. Its per-format logic for GIF and the others still needs writing and a careful look. A Short answer becomes IGE_READ_FAILED with a message naming the path. The early-end warning is checked first, so its text becomes the error string. Both checks run only after the null check, so existing unsupported-format and read-failure behaviour stays as it is. A null image is still reported the same way.

Tests should pin down that a truncated frame is refused and a whole one still shows correctly. The movie path is the easy way to reach GIF: write a whole GIF and one cut at half its size, then process both. Only one image should be stored, the read-error box should name the cut file, and the first frame should match the grey pattern exactly. A JPEG truncation test through Open Image would be worth adding too.